Two archive tests each carry their own identical copy of a helper that opens the SQLite archive and counts rows in a table. The copies should be consolidated into one shared test utility, so fixes or changes to row counting happen in one place and future tests can reuse it.

Right now this test file and another archive test each define a file-local countRows(path, table) in an anonymous namespace. It adds a QSQLITE connection named "count" inside an inner scope, runs SELECT COUNT(*) on the given table, and returns -1 if the open or query fails. It then calls removeDatabase after the handle goes out of scope. The two bodies are byte-for-byte the same, so any tweak (say, to the connection name or the failure value) would have to be made twice and could drift.

I'll move the helper into a shared header under common, next to TestMain.h, and include it from both tests. This is better than leaving one copy and having the other test depend on it. The shared version should keep the same signature, the -1 sentinel, and the scoped open/remove pattern, so existing assertions still hold. The Qt SQL includes in these files may now be unused and need a look. The existing tests already exercise the helper, so passing as before is the check.